Our plug-in test host swallows every X error, so it cannot catch X errors that a real GTK host such as Ardour would die on. In such a host, an error on the plug-in's own X connection ends the whole host at once, and our tests would never notice. We want the test host to be able to treat X errors as strictly as a GTK host does. We also want it to resize the editor while it is open, the way a person drags the window's corner. Then the editor tests exercise, and fail on, what users' hosts actually punish.

Right now main installs ignoreXError before ScopedJuceInitialiser_GUI, and that handler returns 0 for everything. The comment explains why: a bare Xvfb lacks some atoms JUCE asks for, so JUCE's own connection produces errors that would otherwise make Xlib exit. The trouble is that the handler is process-wide. The plug-in's JUCE installs no handler of its own, so any error on the plug-in's connection also lands in ignoreXError and disappears. A GTK host's handler would abort there instead. The tests therefore pass on behaviour that kills Ardour.

I'll add an opt-in strict mode, enabled by --strict-x and accepted by every scenario. Once the host's JUCE is initialised, I record the host's own Display from juce::XWindowSystem::getInstance()->getDisplay() and install a handler. That handler still ignores errors whose display matches the host's connection. Anything else prints a FAIL line and calls _Exit. The line carries the error text, the request name from the XRequest database, the error, request and minor codes, the resource id and the serial, because the cause is otherwise hard to reconstruct. Getting the Display needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the includes.

I considered whitelisting particular error codes or requests instead of telling connections apart. That would be fragile and would still hide a real plug-in error that happens to share a code. Splitting by connection matches what actually distinguishes the two cases. The host's short-lived connections for screenshots and synthetic input are not the host's own Display, so an error there also ends the run. They shouldn't produce errors, so that is acceptable.

One risk is that something installs another handler later; a standalone JUCE app does this, for example. That would silently disable the check. So a finish wrapper around the audio, editor, page and picker scenarios' results calls XSetErrorHandler(strictXError) again and checks that the previous handler was strictXError. It also folds failures into the exit code. The flag takes no value while the rest of the arguments are read in pairs, so I remove it from argv before the pair loop runs.

Turning this on probably exposes a real bug in runPage and runPicker. Both call editor->removeFromDesktop() before editor.reset(). Removing the editor from the desktop destroys the host window that the plug-in's window lives inside, and the plug-in's window goes with it. The plug-in then destroys its window again, which is an X error on its connection. Deleting the editor while it is still on the desktop lets the editor tell the plug-in through IPlugView::removed before its window goes, which is how a host closes a plug-in window. So I'll drop removeFromDesktop and leave comments explaining why.

For resizing, I'll add --resize-every-ms. It drives a small Timer that cycles through fixed sizes, some larger and some below the editor's limits, and the host stops the timer before the window is cleared. The tests should run the editor, page and upload-lost scenarios with --strict-x and expect exit code 0. The repeated-open test and the long helper-loss test should also resize every few hundred ms. When a helper-loss assertion fails, those tests should print the host's output so a FAIL line from the strict handler can be seen.